The code has two separate copies of the "look up this user's home in the user database" logic: one in the MCP client installer and one in the config home-folder code. They already differ on edge cases, such as an empty pw_dir. The lookup should behave the same everywhere, so that the installer and the data folder agree on where home is.

Right now home_folder in the config code tries HOME first. If HOME is empty, it calls getpwuid_r itself and returns pw_dir, or an empty string on failure. The mcp_install clients code has its own user_database_home that does the same lookup but returns an optional path. The two copies differ in small ways. One uses a vector buffer and the other a string buffer. The installer's copy also accepts an empty pw_dir and wraps it as a path. I want a single definition. I'll lift user_database_home into config, declare it in the data-dir header, and have home_folder fall back to it with value_or(""). The installer then calls config::user_database_home and no longer needs pwd.h.

There is one behaviour change to settle while merging. Treating an empty pw_dir as no answer fits home_folder's "empty when neither is known" contract. It also means the installer now gets nullopt for an empty database entry where it used to get an empty path. The installer's handling of that case probably deserves a look. The buffer-size fallback stays at 16384 when sysconf gives no positive value. Tests should check that client_env_from's handling of a missing user_db_home still holds, and that home_folder still prefers a non-empty HOME.